Today, when the host calls finalize while a camera's configuration dialog is open, finalize waits until the user closes that window, so shutdown hangs on a person. This applies to the running-grab confirmation, the property sheet and the notices shown after saving. Finalize should go ahead and close every camera without waiting. Any configuration dialog still open should end as Cancel would, nothing from it should be saved, and the log should warn about it. The code that showed the dialog must then leave the camera alone, because finalize has already closed it.

Right now `Camera::Configure` builds the title and may ask `dialogs.Confirm` when `grabPending_` is set. It then makes the working copies and runs `dialogs.RunSheet`. If the user confirms, it calls `SaveConfiguration`, and that can show a `Notify` either for a failed save or for the restart text before `Close(-1)`. Each of these is modal and runs while the calling thread still holds whatever keeps the camera list alive. `DestroyCameraList` sets `context->finalized` and calls `CameraList::DestroyInstance()`, which probably waits for those holds. So finalize blocks until the user clicks something.

The fix has two halves. First, the thread showing a modal window has to give up its holds for as long as the window is up, and afterwards find out whether the list survived. I want a `CameraList::UserWait` for this: it releases the holds when constructed, and its `Resume()` takes them back and returns false when the list went, or is going, meanwhile. A small template, `LettingTheListGo`, wraps one modal call, returns its answer and reports `kept`. Second, finalize has to actually close the window. `Camera::EndOpenDialog` probes the file-level `dialogOpen` mutex with `try_to_lock`. If it gets the lock, no dialog is open and it returns false. Otherwise it calls `GetDialogService().EndOpenDialogs()` and returns true. `DestroyCameraList` calls it before destroying the list and logs that the open dialog ends as Cancel.

I don't want one wait spanning all of `Configure`, even though that would look simpler. Between the windows the code reads and writes the camera: `CameraWorkingCopy`, `ImageWorkingCopy`, `ShowLogSettingsInForce` and `SaveConfiguration` all use it, so the holds must be back for those parts. So I wrap each modal call by itself: the confirm, the sheet, and both notices. Ending the dialog from finalize without letting go of the holds would not be enough either, because finalize still could not proceed while the list is held.

On the edge cases, when `kept` comes back false after the confirm or the sheet, I log `kEndedByFinalize` through `DriverContext::Instance()` and not through `context_`, since the camera may already be gone. Then I return false, so nothing is saved. The two exits can no longer be folded into one `if` with the confirm, because a Cancel by finalize needs the warning and an ordinary No does not. After the sheet, the result becomes `confirmed && SaveConfiguration(...)`. For the restart notice the file is already written, so if the list went I return true but skip the warning log and `Close(-1)`, since finalize has already closed the camera. For the failed-save notice I ignore `kept`, because that path returns false in either case. I still need to check what `Configure` does with `context_` after `SaveConfiguration` returns when the list went during one of these notices.

Other places need updating too. `UserWait` and `Resume` have to be implemented in the list code, including the generation check and the rule that a thread takes no new hold before the old ones are gone. `DialogService` needs `EndOpenDialogs`, and any fake or test implementation of it needs that too. The `Camera` header needs the static `EndOpenDialog`. The public header comment on `finalize` should state that a dialog still open ends as Cancel and nothing of it is saved.

Tests should cover these cases. Finalizing while the sheet is open makes `Configure` return false, leaves the settings file untouched and writes the warning. The same holds for finalize during the running-grab confirm. `EndOpenDialog` returns false and ends nothing when no dialog is open. A finalize during the restart notice leaves the saved file and does not call `Close(-1)` on the vanished camera. And finalize completes without anyone answering the window.